The corvel command line can check, format, dump or run a script, but it has no way to show a script with syntax colouring. People reading scripts in a terminal, or pasting them into documentation, want a coloured rendering that comes from the tool's own understanding of the language. The request is a highlighting mode with two outputs: coloured text for the terminal, and HTML for web pages. It should read a file or standard input ('-') the same way the other front-end modes do, and the usage message should list it.

Right now `main` checks `argv[1]` against `--check`, `--format` and `--dump` and hands each one to `FrontEnd` with a `Mode` value. Anything else goes to `ReadRunOptions` and the run path. `FrontEnd` reads the source with `ReadSource`, reports failure through `Fail`, and returns based on whether `fflush(stdout)` succeeds. I could add a fourth `Mode` to that enum, but highlighting doesn't parse into a tree or format anything. It also has its own sub-choice between ANSI and HTML. So I'll write a small separate `Highlight` function. It takes a `ScriptHighlighter::Format` and the path, uses the same `ReadSource`/`Fail` handling and the same `fflush` exit status, and calls `ScriptHighlighter::Write`. The highlighter itself goes in its own header and source, and the build files probably need to include them.

For flags, I'll match `--highlight` exactly for ANSI and `--highlight=html` exactly for HTML. They sit in the same branch as the other front-end flags, so the existing guard on the argument count applies to them too. Some things still need a look: what the highlighter does with text that doesn't parse or tokenize cleanly, and how HTML escaping of `<`, `&` and quotes inside string literals is handled. The name passed to the highlighter is the path, or "standard input" when the path is `-`, probably for use as a title in HTML. Tests should cover both formats, a file and stdin, and a missing file reporting an error.